A double-buffered window copies its whole back buffer to the screen on every paint, and for a plain, unstretched colour copy the canvas blit still works pixel by pixel. It should be much faster, with identical output, including leaving alone destination pixels whose source falls outside the source bitmap.

Today TCanvas::Blit treats every copy the same way. For each destination row it looks up the source row in rows and skips the row if it is negative. It then visits every x, maps it through cols and runs the general per-pixel path. For a plain copy, which plainCopy already identifies (code 0xCC, not keyed, neither side mono), that work only moves pixels one at a time. When sw equals dw the column mapping is probably a run of consecutive source columns. In that case I can copy the row span, d.Right - d.Left pixels, with one std::copy_n from srcRow + cols.front().

The risk is a source rectangle that hangs off the bitmap, where some entries in cols are negative. Because an unstretched mapping is consecutive, checking that cols.front() and cols.back() are both non-negative should be enough to cover the interior columns. If either end is off the bitmap, I fall back to the existing per-pixel loop rather than clipping the span, which keeps the fast path simple. A test should pin this down with a BitBlt from x = -1 into a wider destination, checking that the pixels at both edges stay white. A benchmark copying a 640×480 bitmap will measure the gain.